The updater can leave a half-done update. It replaces the program and only then finds that the new parameters file, the all-users profile or its parameters folder is missing. It also accepts an empty or relative install location. Those files are written there, so it should refuse such a location. The wanted outcome is an update that either checks everything up front or changes nothing and reports 105.

Today FindInstalledProgram takes InstallLocation as soon as ReadValue succeeds. An empty or relative value then becomes m_strInstallLocation, and the program file is written to the root folder or relative to wherever the process happens to be. I'll accept only a location that begins with "/" and treat anything else like a missing value, so no entry is found. In CopyUpdateFiles, the only check before the first copy is m_bFound. ALLUSERSPROFILE is read after the program has already been replaced, which can leave a new program beside old fundamentals. I'll move all the checks ahead of the first ReplaceInstalledFile: both files present beside the updater, ALLUSERSPROFILE set and non-empty, and the parameter folder existing. I'll build parameterFolder once and reuse it as the copy target.

One failure can't be caught up front: a directory sitting where the parameters file goes. That case can still leave the program replaced. Tests should cover empty and relative locations, a missing parameters file, an unset or empty profile, a missing folder, and an overlong updater path. They should also check that the program keeps its old size and that no temporary file remains.